When the program is killed, crashes, or simply exits while an external tool it started (an encoder, a tool adapter) is still running, that tool keeps running as an orphan. It runs in its own session, so nothing takes it down, and it goes on using the CPU and the output files. Tools should end with the program that started them, however that program ends. This must also hold when the thread that started the tool finished long before. Starting a tool with a lowered priority must keep working and must not change the priority of the program's own threads.

Today CreateProcessA hands the request to Spawn. When a nice value is asked for, it first starts a short-lived helper thread that sets its own priority, calls Spawn, and is joined. The child inherits that thread's nice value and our threads keep theirs. Nothing links the child's life to ours. Because the tool sits in a session of its own, a SIGKILL or a crash of the program leaves it running.

The natural tool is PR_SET_PDEATHSIG with SIGKILL. The signal fires when the thread that forked the child ends, though, not when the process ends. Setting it in whatever thread calls CreateProcessA would be wrong. A runner's thread may end at any moment, and the existing nice helper thread ends right after the spawn, so it would kill the tool at once. So I want every tied child forked from one thread that is started lazily and never ends before the process does. That thread is a singleton that is allocated once and never destroyed, and it takes jobs from a queue: callers push a packaged_task and wait on its future. Only process death (kill, crash or normal exit) takes that thread down, and with it the tools.

posix_spawn cannot set the death signal, so I fork and exec myself. The parent has other threads, so the child may use system calls only. The child does its work in this order. It sets the death signal, then checks getppid against the parent's pid, because the parent may already have died between fork and prctl. Then it calls setsid. It sets the nice value with setpriority on itself, which replaces the helper thread, since only the child's process is affected. It places the standard handles. It runs chdir, resets every signal disposition, clears the mask, and calls execve with the request's environment or our own.

Each handle is first copied above 2 with F_DUPFD_CLOEXEC and then dup2'd into place. Without that, a request that passes, say, descriptor 0 as stdout would have it overwritten before it is used. Missing handles become /dev/null. Everything from 3 up is marked close-on-exec, using close_range when it is available and otherwise a loop bounded by RLIMIT_NOFILE, with the count capped at 65536. That keeps descriptors that libraries left inheritable away from the tool. Callers that deliberately pass a descriptor above 2 to a tool still need a look. The spawner thread blocks all signals. The child therefore starts with them blocked, so no handler of ours runs in it before the dispositions are reset.

A close-on-exec pipe reports start failures. A successful exec closes it and the parent reads end-of-file. A failing child writes its errno and exits with 127. The parent then reaps it with waitpid and returns 0, with the error mapped through ErrorOfSpawn like the existing path. A failed fork, /dev/null or the pipe take the same error path. The CreateProcessA branch on Nice collapses into a single SpawnTied call.

The tests should pin down three things. A tool started from a thread that ends immediately must still be alive a moment later. After the program is killed with SIGKILL, crashed with SIGSEGV, or left to end on its own when its stdin closes, the tool must be gone within a bounded wait. A whole-program run under Xvfb, killed while the adapter runs a fake encoder that never stops, should leave no process carrying the run's marker variable.